The CLI test rig can only feed standard input through a pipe. When input comes from a redirected file, the CLI may behave differently, for example when reading several passwords one line each with mixed line endings. The rig should be able to give a test its input as a regular file, so that this path gets covered.

Right now `CtlTestRig::launch` starts the process and, if input is non-null, writes it into the pipe and closes the write channel. `run` forwards only arguments and input. So every test sees stdin as a pipe. A case like `--password-stdin` with two logins reading "secret\r\nother\n" could pass over a pipe yet fail when stdin is a file. I can't rule out that reading a file buffers ahead past the first line and starves the second read. I'll add a trailing `inputFile` flag to `launch` and `run`, defaulting to false so existing callers stay unchanged.

When the flag is set, I write the input into a scratch directory with `TestSupport::writeFile` and hand it over with `setStandardInputFile` before `start`. I must then skip the `write` to the pipe and still close the write channel. `run` passes an empty socket through. The commands test turns the flag on only for the new row, checking exit code 4 and that the last `setCredentials` params are the second login with "other".